Some lines in the test sources run past the project's column limit, and a few test bodies open their brace on the same line as the macro. We want the tests reformatted to the house style so they read consistently and formatter checks stay quiet. Behaviour must not change.

In the Corvane citation mapper test, the assertion that a bare title yields a "document" citation puts the whole Citation constructor call on one line after EXPECT_EQ. That line is longer than the column limit the rest of the code keeps to. The same thing happens in the enrichment-service canned replies, the reconciler expectations and the citation-key tests. Some of those files also put TEST braces on the same line, where the house style wants them on their own line. The fix is purely cosmetic. I wrap the call after the first argument and align the continuation under the opening parenthesis, the way the formatter would. I don't add a helper or a local variable, because this should stay a whitespace-only change. The test name, the values and the arguments all stay exactly as they are. Nothing needs to pin this down beyond the existing assertions. They should still compile and pass, and a formatter run should leave these files unchanged.